The corpus-backed RAR tests quietly skip themselves whenever the corpus archives cannot be found. The RAR 4 suite checks for one file, rar3-solid.rar. The RAR 5 reader and engine suites check for the corpus directory. The 7z corpus test checks for its manifest. If the corpus is misplaced or the path is misconfigured, the whole suite still reports green while the reader and engine checks never run. The corpus is part of the tests, so its absence should make these tests fail loudly instead of letting a broken setup pass unnoticed.

Right now every Rar4Corpus test begins with `if (corpus_missing()) GTEST_SKIP()`, and `corpus_missing()` only asks whether `kCorpus / "rar3-solid.rar"` exists. That one probe decides for all seven tests, including ones that never open rar3-solid.rar, such as the volume, old-cipher and engine-text cases. The RAR 5 reader and engine files do the same thing through a `SKIP_WITHOUT_CORPUS()` macro that tests whether `kCorpus` exists. The 7z corpus test skips when `MANIFEST.tsv` is absent. In each case a missing or mis-pointed corpus turns real coverage into a skip, and gtest reports skips without failing the run.

The skips are the cause, because the corpus is not an optional external resource. The 7z test header only calls it the shared corpus, and the test reads it from under `VX_CORPUS_DIR`. If it isn't there, something is broken and the run should say so. I'll drop `corpus_missing()` and every call to it in the RAR 4 file, and delete the `SKIP_WITHOUT_CORPUS` macro and its uses in the two RAR 5 files. I'll also remove the manifest check from the 7z test and change its comment to name the corpus location.

Another option is to keep the guards and turn them into `FAIL()` or `ASSERT_TRUE(fs::exists(...))`. That would still tie every test to a single sentinel file that has nothing to do with what most of them open. Without any guard, each test fails on the archive it actually needs. `read_exp` and `open` will probably error out on a missing path, and `ASSERT_TRUE(a.ok())`, `ASSERT_EQ(exp.size(), 2u)` and `ASSERT_GT(archives.size(), 50u)` will then report it. I still need to check what `read_exp` does with a missing file. If it returns an empty list, `ListsAndExtractsEveryMember` must not pass vacuously, so I'll confirm it asserts on the expected count or at least on the archive opening. `EveryCorpusArchiveListsAndExtractsAsItsDumpSays` iterates with `fs::directory_iterator(kCorpus)`, which throws on a missing directory, and gtest records that as a failure. That test also counts `archives`, which probably guards against an empty directory. I'll verify that count is asserted.

The peer-tool skips in TarCreation and TarReading are a different kind of skip. tar, bsdtar, zstd and python3 really can be absent on a machine, so those skips stay. I'll make them name the tool that is missing instead of the vague "peer tools missing", looping over the tool names and skipping with "<tool> is not installed". The behaviour stays the same and only the message gets more precise.

For verification, I'll temporarily point the corpus path somewhere empty and confirm the RAR 4, RAR 5 and 7z corpus tests fail rather than skip. Then I'll restore the path and confirm they pass. I'll also run with one peer tool off PATH and check that the skip message names exactly that tool.